The sine generator panel has 波形重ね書 (overlay) and 波形元表示 (restore) buttons, but no test checks what they do. Overlay should redraw the chosen channel at its automatic range. Restore should bring back the range the user had on screen before, and neither button should touch the channel's calibration record. Separately, the channel-synthesis test should save a screenshot of the finished merge, so the result can be checked by eye like other edit screens.

The Generators test already runs the sine over the fourth channel and checks that the record's x2 and y2 come out as 9.0 and 2.0, as the engine does. It stops there, so nothing pins down the two display buttons on the same panel. I want to extend this test and not write a new one, because the state I need already exists right after the sine is applied. The channel has been overwritten, and its shown range probably no longer matches the automatic range. Before clicking, I record the shown maximum from g_pWaveGraph->graphScale.ranges[kFourth] and ask GetAutoRange for the automatic bounds.

After IDC_SINE_OVERLAY the shown maximum must equal autoMax. I also assert that autoMax differs from the earlier maximum. Without that, the overlay check would pass even when the button does nothing. After IDC_SINE_RESTORE the maximum must return exactly to the saved value. SameRecord(Keep(), after) confirms that both buttons only change the view and leave the data record alone. I check only the maximum, on the assumption that it is enough to tell the two ranges apart. In the channel-synthesis test I add an EditScreenShot call after the new channel appears in the left table, before the core-level check restores the state.